The loading banner's three trailing dots take up more width than they need. They sit almost flush against the end of the loading words, which leaves the text cramped and the dots looking loose. The words should get more room, with a small, tighter dot group near the right edge and clear space between the text and the dots.

Today `paintLoadingBanner` reserves `dotsW = 40` at the right. The text box runs from `wordsX` with width `w - wordsX - dotsW - 8`, so it ends at `w - 48`. The dots are centred at `w - 44`, `w - 33` and `w - 22` with radius 3.2. The first dot's left edge is therefore at `w - 47.2`, less than a pixel from where the text may end. The group also stops about 19px short of the banner's edge, which wastes space.

I'm shrinking the reserve to 30. That alone gives the text 10px more width. I'm also anchoring the dots at `w - dotsW` with a 9px step and a radius of 2.8, so they sit at `w - 30`, `w - 21` and `w - 12`. The text now ends at `w - 38` and the first dot starts at `w - 32.8`, leaving a gap of just over 5px. The last dot ends about 9px inside the edge. I'm keeping `dotsW` as the single value that both the text width and the dot anchor use, so they can't drift apart again. The colour blend across the three dots stays the same. A test should check that the text box's right edge stays left of the first dot's left edge and that the last dot stays inside `w`.